When a teacher is in the middle of making or editing a slide, three actions silently throw that work away: closing the program, switching to another mode or user from the menu, and importing a package. Before any of these, the program should ask whether to save the slide. "Yes" saves it, "No" discards it, and "Cancel" leaves everything as it was, with the slide still open on screen.

Today `SwitchTo` takes the new mode and user type whenever they differ from the current ones. It resets the teacher or student and rebuilds the window. It never looks at whether the slide view has a slide being made or edited. The window has no close handler. The package import also goes ahead and rebuilds the catalogue. In all three cases the unsaved slide is simply lost.

I'll make `SwitchTo` return bool and call a single `SettleSlideWork` gate before it changes any state. If the user cancels, `SwitchTo` returns false and nothing changes. Callers that care can check that result. `closeEvent` uses the same gate and ignores the event on cancel. Import calls it too.

The gate asks the slide view only once `FRestBuilt` is set. Before that the slide view may not exist yet, so there is nothing to ask about.

Answering "No" must not go through `SettleBoardObjects`, because that can ask its own question about a floating text or picture. So I'm adding a quiet `DropBoardObjects` that forwards to the board's `DropInsertObjects`.

Tests should cover:
- Cancel keeps the mode, the user and the open window.
- "No" clears both flags.
- A save that fails, for example on a name clash, also blocks the caller.